The automatic line break fires when a key is released with the caret at or past the maximum column, even if text is selected. A selection just made with Shift+End, or a match found by F3, gets cut apart. While text is selected, the line should stay whole and the selection untouched.

Today QuebraLinhaAuto only checks that the caret's line lies inside the document. It then asks CortaLinha for a cut, passing `coluna > maxCol`, and applies it, moving the caret through PosicaoAposCorte. Nothing looks at the selection. So releasing Shift after Shift+End, or landing on an F3 match past maxCol, breaks the line under the selection. That probably loses or shifts what the user just selected.

I could remap the selection through the cut the way the caret is remapped, but that is more fiddly and still changes the text the user is looking at. It is simpler to return false early when doc.TamanhoSelecao() is nonzero. The break then happens at the next key released with no selection, and the header comment should say so. In the test I select "dois tres quatro" on the one-line document and call with the caret at column 20 on line 1, where maxCol is 10, a case that would otherwise cut. The test should pin down that the call returns false, the selected text is unchanged, and PassosDesfazer stays at 0.